The level checker and the level-file fuzzer each carry their own copy of the same setup for playing a level with no towers and without GL: silence the console, switch to the manual clock from time 0, reset the match clock, build the world, then step it until the match ends or a limit is hit. The two copies can drift apart. I want one shared way to play a level like this, usable by both. The checker's summary and the fuzzer's checks must stay exactly as they are today.

Today checkLevel redirects std::cout into a string stream, calls platform::useManualClock(true) and setTime(0.0), resets matchClock, and builds a Game with createMap(0), buildLevel and createFiles. It then loops while the state is Running and fewer than kMostUpdates updates have run, advancing the clock and the world by kCheckStep and recording the first arrival. The fuzzer does the same setup, checks the starting money, and steps up to 200 times by 1.0, checking that every enemy stays on the board. Only the step size, the stop rule and what is observed differ, so I will pull out a routine that takes the level, a step and a callback. The callback sees the world before the first update and after each one, and returns whether play goes on. Calling it before testing the Running state matters: it has to see the world after the final update, or checkLevel would miss the end state.

The callback runs many times, so checkLevel can no longer count files only once at the end. It resets filesTaken and recounts on every call, and it sets check.state on every call too. The update count has to stay the same. The callback returns false once the state is not Running or updates equals kMostUpdates, and otherwise increments and returns true. That gives the old number of updates. The first-arrival test now also runs before any update, but no file should be taken yet at that point. In the fuzzer, the money check goes under steps == 0, and returning ++steps <= 200 keeps it at 200 updates. The enemy-bounds check now also runs once before the first step, which is harmless.

The header needs the declaration, a forward declaration of Game and <functional>. The fuzzer can drop its now-unused includes. A test should pin down the checker's updates, state, filesTaken and firstArrival for a known level.